When the Doom or Doom II IWAD pathname set in the configuration holds no IWAD, the program quietly falls back to its further search and may load some other file, such as a Freedoom IWAD. The user never learns that their setting was ignored. The console should say that the configured path held no IWAD, and name the file used instead or say that none was found.

Right now find_doom_wad calls search_configured with iwad and the names doom.wad and doom1.wad. If that comes back empty it calls search_further, whose list also takes freedoom1.wad. Doom II works the same way with iwad2. Nothing is printed when the configured path fails, so a typo in the configuration only shows up as "the wrong game loaded". I want one small helper that both places share. It prints the game name and the configured path, then either the replacement path or a line saying no other IWAD of that game was found. Both paths go through host_printable with a 200-character limit, so odd bytes or very long names can't flood the console. I'm not adding a third message format. The report belongs right after search_further, because only there do I know both what was configured and what was used.

Edge cases: an unset or empty iwad/iwad2 is not a configured path that failed, so the report needs a check for null and for an empty string. Otherwise every user without a setting would see a warning. The header comment for find_doom_wad should describe this. A test should set iwad to a missing path and check both message forms, and also check that nothing is printed when iwad is empty.